The firefly glows and the hanging lilac wisteria clusters are drawn by private helpers inside the dusk and meadow scene file, so no other story scene can reuse them. Other scenes want them too: fireflies doubling as motes of pollen in sunlit scenes, and wisteria in other colours. Make both drawings available to every scene through the shared drawing library. Wisteria should take its top and tip colours from the caller. The dusk and meadow pictures must look exactly as they do now, and everything should still build.

In this file, `fireflies` is a static helper at the top of the dusk section. It scatters `count` glows over a rectangle: a `glow` of radius r*7 in 0xffd977 with random alpha, and a small pale core. `wisteria` is a static helper next to `blossom_bush`. It draws about len*1.6 rotated ellipses hanging from (x, y), and mixes a fixed 0xe8d4ff toward 0x8c5cc8 as the offset s goes down the cluster. `paint_meadow` calls it three times: seven clusters on layer 3, then two groups of five in the foreground. Because both helpers are file-static and wisteria's colours are hardcoded, the only way to reuse them elsewhere is to copy and paste them.

So I am moving both into the shared drawing source and declaring them in its header next to `flower` and `ruin_wall`. Fireflies keeps its signature. Its comment notes that it can also stand for pollen in the sun. Wisteria gains two colours, `light` and `deep`. I considered adding default arguments instead, or a separate lilac wrapper. Explicit colours keep the header honest and mean every other call site has to pick a palette on purpose. To keep the meadow call sites readable, I am adding a file-level `LILAC`/`LILAC_DEEP` pair beside `PETALS`. Those carry exactly the old hex values, so the meadow's wisteria keeps its colours.

The key thing to watch is determinism. Every scene draws from a seeded `Rng`, so any change in the order or number of `rng` calls would move every later random element in `paint_meadow`. The body I am moving keeps the same sequence: `uniform` first, then range for the x spread, rotation and two scales, then the mix jitter. The call sites still evaluate their `rng.range` arguments as before. Adding two plain colour arguments draws no extra random numbers. There is one subtlety: C++ leaves the evaluation order of function arguments unspecified. But that was already true of the old five-argument calls, and the compiler is the same, so the order probably stays what it was. Still, that is the one place the picture could shift, and I will compare the rendered images.

Fireflies is called from `paint_dusk` and, probably, from other painters in this file. Once the static definition is gone, those calls will resolve to the header declaration, assuming the file already includes that header for `glow`, `flower` and friends. I still need to check that no other file defines a static `fireflies` or `wisteria` that would now clash with the shared symbol. In the shared source the helpers rely on `glow`, `hex`, `mix`, `set_source` and `PI`, which are already available there.

Nothing else in the scene logic moves. The sun position, the meadow layers, `rim_light` and the rest of the drawing stay as they are. The long wisteria call lines get rewrapped to the file's line width.

For testing, the main thing to pin down is that the dusk and meadow backgrounds come out the same before and after the move. The snapshot helpers that render scenes into build/snapshots give a way to compare them by eye or by pixel. The story test that enters every scene and checks that its pictures load, and that no error lines appear, also confirms that the shared library still links and the scenes still paint. A check that a new caller can pass its own wisteria colours could come later, once a scene actually uses them.